The installer's progress bar needs to move in step with real work. While files are copied, it should advance by the share of the payload bytes written so far. After copying, the registration, shortcut and PATH steps should each land at a fixed point, ending at 1.0 with the "done" text. Users should see honest progress, and the existing test only checks that progress never goes backwards.

Today the InstallWritesEverything test checks three things. The last report carries the kTextDone text, the fractions never decrease, and there are exactly 2 + 2 + payload_languages().size() + 4 reports. Nothing pins the actual fraction values. A copy phase that jumps in uneven or arbitrary steps would therefore pass, as long as the steps were monotonic. The engine probably needs changing too, so that copy progress is weighted by payload bytes. I want a fraction of 0.05 + 0.7 × written / estimated_install_size() after each file. Weighting by file count would misrepresent a large GUI binary next to small language files. Using estimated_install_size() as the denominator keeps the bar consistent with the size estimate shown elsewhere.

The test should check the cumulative fraction after the GUI payload, after the console payload, and after the last language file. It should also check that the final four reports hit 0.78, 0.86, 0.93 and 1.0 with the registering, shortcuts, PATH and done texts, in that order. I'll compare with EXPECT_FLOAT_EQ, since the fractions are floats built from sums and could pick up tiny rounding differences. For the texts I'll compare data() pointers, as the existing assertion does.